When a message text is exactly at the length limit and the next byte is a CR, the stream reader should report the CR defect at that byte. This should hold even when an input feed ends right before that byte. Today that byte probably goes unchecked or gets misreported at this boundary.

The defect table in read_stream's reports_each_kind_of_defect already has a 127-byte text followed by "\r", reported at offset 142. It also has a 128-byte text (text128) plus one more "t", which is the too-long case. So 128 bytes is the largest text allowed. What nothing pins down is a CR right after a full 128-byte text. My guess is that the reader's scan stops at the limit. The check for the next byte then probably happens only if that byte is in the same feed. If the feed splits exactly there, a CR could slip through or show up as a different defect. I still need to look at the reader's state handling across feed boundaries and fix it so the byte past the limit is checked no matter where the chunk ends.

The test needs a case with signature, the same five header bytes, text128, "\r" and a NUL. It should expect the CR message at offset 143, one past the 127-byte case. The harness probably already splits the input at every position, which would cover a feed ending right before that byte. I should confirm that before relying on it.